The temperature screen benchmark, which models one refresh per second on the default profile, does not measure what the screen really costs. It forces a full redraw of the whole screen every refresh, which the app never does: at run time only the queued updates run and only the regions that changed are drawn. The CPU load also stays fixed, so the readings probably barely change, unlike during a real test. The main-thread figure against the 5 ms goal, and the share spent drawing, should reflect a refresh as it happens while a test is running.

Each iteration of BM_TemperatureRefresh reads the sensors on the worker, applies the refresh, and adds a usage sample. It then calls QCoreApplication::sendPostedEvents and after that screen.repaint(). Only the repaint is timed as paint, in of_which_paint_ms. repaint() redraws the whole screen synchronously, whatever changed. That makes the paint counter larger than in real use. It also hides the point of the table work going in alongside this: fillTable now keeps its items, and it only turns sorting off and on when the operator has sorted. That way a refresh redraws only the cells whose reading changed. A forced full repaint cannot show that gain.

I could keep repaint() and just move the timestamp earlier, but it would still draw everything. The honest model is to stop after the applied refresh and let sendPostedEvents do what the event loop does next: run the queued updates of the charts and the table, then draw the regions they marked. So I take the drawing timestamp just before sendPostedEvents and drop repaint(). The counter now covers queued updates plus drawing, so "paint" is the wrong name. I rename it to drawNs and of_which_drawing_ms. Anything that reads the old counter name, such as saved results or comparison scripts, probably needs a look.

Measuring only what changed brings its own risk. If the readings stay the same from refresh to refresh, few or no cells change text, and the drawing figure comes out too low. So each iteration moves the simulated load with platform::sim::setCpuLoad, stepping through 0.3 + 0.1 × (tick % 7), so the level goes from 0.3 to 0.9 and wraps. Whether the simulated sensors follow that load closely enough for most rows to change still needs checking. The usage sample already cycles, and the charts get a new point every refresh regardless. The header comment should describe the event-loop work, the moving load, and the counters, including the worker time.

The benchmark pins down cost, not behaviour. Because the table now skips the sorting off-and-on step when nothing is sorted, the behaviour needs a test of its own. It should check that an operator's sort holds until the next refresh, that the refresh brings back reading order and clears the indicator, and that sorting is still offered afterwards. It should also check that unsorted refreshes keep reading order.